The raster canvas cannot render PDF transparency groups or blend modes. Soft masks work, but a page whose content uses a blend mode such as Multiply or Screen, a non-isolated group, a knockout group, or a group put down at an opacity below one is drawn as if everything were plain Normal painting straight onto the page. Colours, overlaps and faded artwork therefore come out wrong. I want the canvas to honour group isolation, knockout, group opacity and the sixteen blend modes, within the memory limits the layers already respect. Nesting should also go deeper than it does today.

Today the layer code has only one way to open a layer, BeginLayer with an optional backdrop. It makes a fresh tile per existing tile, either transparent or filled with a solid colour, and EndLayer composites it back with a plain OVER paint. The only extra is a soft mask, if one is pending. There is no notion of the layer starting as a copy of the page, no opacity when it is put down, no blend operator, and no knockout. kMaxLayers is 4, and the byte budget counts one page copy per open layer against kMaxLayerBytes. That is enough for soft masks alone. With groups sharing the same stack, four levels run out quickly, so I want to raise it to 8 and still let the byte cap decide on large pages.

I'm replacing the optional backdrop with a start kind: Transparent, Colour, or CopyBelow, plus a colour and a knockout flag. The public BeginLayer maps onto Colour or Transparent, and a new BeginGroup maps isolated to Transparent and anything else to CopyBelow. For CopyBelow I paint the tile below with SOURCE, so the group sees its backdrop.

When such a layer ends, the layer already contains the blend with what lay below it. Compositing it again with a blend operator would apply the backdrop twice. So EndGroup uses SOURCE for copy layers and BlendOperator(blend) otherwise. With SOURCE, cairo's paint_with_alpha or mask interpolates between the two, which is the "replace in proportion" behaviour I want.

Opacity gets clamped to between 0 and 1, and NaN falls back to 1. With a mask, I fold the opacity into the A8 mask by scaling each byte, because cairo_mask_surface takes no separate alpha. EndLayer becomes EndGroup at full opacity with Normal blending, so soft-mask callers behave exactly as before.

For knockout, each element must replace what earlier elements of the group drew, going back to the group's initial backdrop. For a CopyBelow knockout group, I keep a per-tile copy of the starting surface in knockoutBase. That is one more page-sized copy, so the budget check has to count it. It needs to count the copies already held by open layers too, not only the new one. For a transparent knockout group no copy is needed: I clear with DEST_OUT through the element's own coverage.

PaintKnockout clips to the element's box, rounded outward, and renders the element into a pushed group. It then uses that group as a mask to restore the base, or clear the area, and paints the element with paintOp. To route drawing through this, the header gets a PaintElement template. It sets paintOp for ordinary painting and diverts to PaintKnockout inside knockout groups. The bitmap path is converted here. Fills, strokes, glyphs and shadings probably need the same treatment and still need a look.

Some cleanup follows from this. PopLayer must destroy knockoutBase. The failure path in BeginLayer frees any partial base copies. After the backdrop paint I reset the source to black, so the layer does not inherit a stray source.

Tests should cover the following:
- A non-isolated Multiply group over a coloured page, checking that it darkens the page once and does not square the effect.
- An isolated group at alpha 0.5, which should blend halfway.
- A masked group with alpha, which should equal mask times alpha.
- A knockout group with two overlapping semi-transparent shapes, where the overlap shows only the second shape over the backdrop.
- Nesting past the old limit of four.
- A page large enough that the budget refuses a knockout copy.